The path arrays used by filament and membrane tracing are moving to a sparse, tiled storage so that they no longer hold dense memory for the whole map. The filament tracer still writes the start voxel's source marks by direct element reference, which the new storage no longer provides, so it has to be brought in line.

In traceFilamentsWithStepSize, once setInitialDensity has run and contains(startVoxel) holds, the code marks the start voxel by assigning SOURCE_VOXEL_PATH_DENSITY through pathDensity(x, y, z) and SOURCE_VOXEL_PARENT through path(x, y, z). Those assignments rely on the call operator returning a writable reference into a dense VoxelArray. The path arrays are becoming TiledVoxelArray, and the helpers around them (markSourceCell and the reworked tests) now write through set(x, y, z, value), while clearPathCells writes through fillBox. Presumably a write has to be able to allocate a tile, so a plain reference is no longer the way to write.

I will switch the two assignments to set() and keep the contains() guard, the values and the order exactly as they are. I could call markSourceCell instead, but it adds its own shape and bounds checks. Since the guard is already here, a direct set keeps this site as small as possible. A test should pin that the start voxel, after the call, reads back the source density and the source parent. It should also pin that nothing is written when the start voxel lies outside the map.